The corpus conformance suite runs every real export through opening, previewing and evaluation, but nothing runs the content report over that same corpus. The report is what users see when they check files, so a crash, a hang, an entry with no kind, stray temporary files, or JSON output that is not valid UTF-8 on some real export would only turn up in the field. I want the corpus run to cover the content report as well: every file produces a classified entry, no temp files are left behind, the combined JSON is clean text, and the run prints overall totals for a quick sanity check.

The existing corpus test walks `CorpusFiles(corpus)` under a `Watchdog`, tallies items, previews and evaluations, prints a summary, and expects at least one item. It skips when `PELLMARK_CORPUS` is not a directory. The content report code is never exercised against real exports here, so I am adding a sibling test in the same style. It will include the report header, call `CheckContent` on each file, and collect the results into a vector.

Temp-file hygiene is the trickiest check. A scan of `/tmp` is noisy, so I will point `TMPDIR` at a fresh `mkdtemp` directory for the duration of the run and then assert that the directory is empty. This assumes the report code, and whatever it calls, honours `TMPDIR`. That still needs a look, and if something hardcodes `/tmp` this check would miss it. I must restore the previous `TMPDIR` afterwards, or unset it if it was absent, and then remove the directory. The watchdog gets its own scope so it stops before those checks run. Each file is passed to `watchdog.Start` so a hang names the file. Each report is expected to have a non-empty `kind`, so every file ends up classified somehow.

For the JSON I want the weakest check that still catches real damage. Parsing it would need a JSON library in the test. Instead I will write a small `IsCleanUtf8` helper. It rejects lead bytes below 0xC2 other than ASCII, truncated sequences and bad continuation bytes. It also rejects raw control characters, except that it allows '\n' because the report is probably pretty-printed. It does not reject overlongs in the 3- and 4-byte ranges or surrogates. That is acceptable, since the aim is to catch raw filenames or item text leaking through unescaped.

Finally `TotalsOf(reports)` gives files, documents, items, responses, not-rendered, notices and processing messages. I will print these in the same style as the existing summary and expect items to be greater than zero, so an empty or misread corpus fails instead of passing vacuously.